The screenshot run saves only the plain main window. It has no picture of the state where the chosen locality is not the one whose coordinates the boxes hold, so that the window says so. Add a second main-window shot in that state, saved beside the first.

Right now the step that saves the main window calls save(&window, shots.mainWindow) and nothing more. Earlier steps fill the window and may click cmdSet. I want a second image of the same window after another entry is picked in cboArea2. Then the boxes hold coordinates that are not that locality's, and the window should say so. I don't add a new field to ShotDialogs for this. I derive the file name from mainWindow by replacing ".png" with "-other-locality.png", so the second shot sits beside the first as long as ".png" appears in that name only as its ending.

There are edge cases. The step only makes sense when a prefecture was chosen (shots.prefecture > 0), so that cboArea2 has a second entry to pick. It also only makes sense when a main-window path was asked for at all. Afterwards I put cboArea2 back to index 0 so the later steps, such as the folder dialog, see the window as before. Whether the window's message updates synchronously on setCurrentIndex still needs a look. If it does not, the shot could come out stale.